The recolour settings that take one colour to a chosen goal colour are only worked out inside the desktop program. The batch tool needs the same answer for its `solve --from R,G,B --to R,G,B` command, so users can script it. Both programs must give identical settings, and the edge cases need defined results: a grey or black starting colour, and tints beyond the allowed range.

I plan to move the goal-colour computation into the recolour module as a plain function, SolveGoalColor, taking the original and goal colours and returning a TTintwellSettings. The CLI's solve command and the desktop program can then share it, with no copy to drift apart. The arithmetic I rely on: hue mode changes to the goal's hue, and the saturation and value tints are the percentage change from the original's S and V to the goal's. Two edge cases decide the outcome. First, a zero saturation or value in the original would divide by zero, so I use one as the divisor instead. From black to (0,0,3) that gives a value tint of 200, and a grey original gives a saturation tint of 12700 before limiting. Second, tints must stay inside the -400..400 range the settings accept, so 12700 becomes 400.

The tests go next to the existing shared-graphics tests, in their own anonymous namespace block. They fix exact expectations. A plain case gives a hue of 240 with zero tints and the same flags as today. From grey, saturation is clamped to 400, value tint is 100 and hue is 0. Red going from 255 to 128 gives a value tint of -50. Black gives 200. Exact numbers alone could hide a sign or scaling slip, so I also run the solved settings through TBitmapThings::TransformColor. The result must land on the goal's H within 1 and S and V within 2, which allows for rounding.